The main menu has no entry point for a child's own multiplication tables, that is their stars and their path to the tables diploma. Add a "Mijn tafels" button to the menu. Only a child who has typed a name can use it, and it opens that child's own tables and nobody else's. While that screen is open the menu steps aside, and the menu comes back when the screen closes. Without this, a child has no way to see their own progress or work toward a certificate.

Right now Toepassing builds the main menu in Intro_Afgelopen and wires up its choices, such as the overview through Menu_VoortgangGekozen, but nothing reaches a child's tables. The menu is getting a star button that emits MijnTafelsGekozen. The button is enabled only when the name box holds a non-blank name. Toepassing has to answer that signal. It also needs a way to receive the tables data and the printing device from startup, in the same style as ZetVoorlezer. So I add ZetTafelgegevens, which builds a Tafelroute from the given data and printer plus the shared pieces the application already holds (Opslag, Kennis, Berichten, Effecten, Tijd, Willekeur). I keep it in a QPointer Route and expose it through Tafels(). If ZetTafelgegevens is called again, I delete the old route first so two never exist side by side. When the route reports Afgelopen, the main menu is shown again.

In Menu_MijnTafelsGekozen I guard three ways. Without a Route the button does nothing. I refuse while a game (Oefening) is running. I hide the menu only when Route->Open accepts the name as currently typed, GetypteNaam, so a failed open leaves the menu up. I connect the signal right after creating the menu. Tests should check that the button sits below the left column, disabled without a name, emits with one, and comes last in Tab order. The app side probably deserves a check that the menu hides and reappears.